Drawing a map with many figures builds a fresh pen and brush for every polygon, line, pixel, text, Bézier and ellipse, even though most figures share only a handful of styles. Because each figure's pen and brush are new objects, the painter cannot tell that the style has not changed, so it redoes style setup for every figure. Repaints of large maps spend time on this for nothing. Figures whose pen and brush match the previous ones should reach the canvas as the same shared objects. What is drawn must stay exactly the same, and memory must stay bounded.

Today DrawFigure calls MakePen(o, k, extraWidth) directly in the polygon, line, pixel, Bézier and ellipse branches, and MakeBrush(color, style) in the polygon, text, Bézier and ellipse branches. A line with the casing flag gets a second MakePen call with extraWidth 2. Each call returns a new QPen or QBrush with its own shared data. Two figures with identical styles therefore hand the canvas objects that are equal in value but distinct in identity, and the canvas can only tell an unchanged pen or brush by its pointer.

The fix is a small memo in front of each factory, held by TObjectPainter, so equal inputs return a copy of one stored object. QPen and QBrush are implicitly shared, so returning the stored one by value keeps the same data pointer. I will make DrawFigure go through these members instead of MakePen and MakeBrush. The ordered map already used for decoded pictures sets the pattern: a std::map keyed by a tuple, living on the painter.

The key has to cover everything the factory looks at, or two different styles would collapse into one. For brushes that is just color and style. For pens I key on the pen's style, width and flags, the scale factor k, and extraWidth. The colour in the key is the pen colour when extraWidth is at most zero and the brush colour otherwise, because the widened casing pen is coloured from the brush. I still need to check MakePen once more for any other field of the object it reads. If there is one, it goes into the key too, and the header's tuple type grows to match. k is a double compared exactly. That is correct, but every zoom level makes new entries.

That growth is why I cap each map, at 512 entries, and clear the whole map when it is full. There is no LRU. Clearing is cheap, the number of distinct styles on one map is small, and the pattern matches the bounded picture cache. After a clear the next figure builds its pen again, so nothing is drawn wrong. An alternative would be to skip caching and compare pen values before calling setPen. But the canvas compares by pointer, so caching the objects themselves is the more direct route.

One subtlety is that BeforeFigure takes pen and brush by non-const reference, since the OnPaintObject hook and the alpha setting may modify them. Those edits act on the local copy. Implicit sharing detaches on write, so the stored entry is never altered, and the next figure with the same style gets the original. I should also confirm that the casing branch still restores the plain pen after drawing the widened polyline. The pixel branch builds its solid brush inline with QBrush rather than MakeBrush, and I leave that as it is. The Brush and Pen declarations, with a comment on why they exist, and the FPens and FBrushes maps go into the class header.

A test should call Pen twice with equal inputs and check that the results share data and compare equal to what MakePen builds. It should also show that extraWidth 0 and 2 differ, and that the casing pen takes the brush colour. Brush needs the same pair of checks. The test should then push more distinct keys than the limit and check that results stay correct after the clear. Rendering a sample map before and after should give identical pixels.